Starting the player with a playlist, as in `orvo_player PLAYLIST` or opening an .m3u from a file manager, does nothing with it today. The program ignores the path and opens as usual. The playlist named on the command line should open. A relative path should be taken against the working folder, and file: addresses should resolve to their local path. This lets desktop file associations and the command line work as users expect.

In OrvoViewControllerCreate, the host's arguments are copied into engine.arguments. They are then parsed with orvo::parseCommandLine only to get the TV flag. The parsed result goes straight into orvo::televisionDeviceFlag and is thrown away, so any positional argument never reaches runMain. The fix is to parse once into a local orvo::CommandLine and take both values from it. The TV flag comes out as before. The playlist comes from launchPlaylistArgument applied to commandLine.positional and is stored in the new StartOptions::launchPlaylist. Reading the raw argument list a second time would duplicate the parsing, so reusing the parsed positionals is the better route. I also update the comments on engine.arguments and at the call site to say that start-up now reads the playlist as well.

launchPlaylistArgument picks the first argument that is neither empty nor an option. If it contains "://", a file: URL becomes a local path and any other address is passed through unchanged. Anything else becomes an absolute path. Without a playlist the option stays empty and runMain installs no override, so behaviour does not change. Tests should check that the launched playlist's account is the one in use. That account should be added if none exists for it yet. A missing file should be reported, and the run should then open as it would without a playlist. It is also worth checking whether the positional list could ever contain option-like strings.